Every object the demo loads is scaled at start-up, and the tunnel is also turned inside out. The object tests repeat this with their own hard-coded factors (0.005 for the spikie, 0.4 for the gsphere, 0.12 for the hisphere, 0.03 for the cube, 0.1 for the room and barrel, 0.05 for the tunnel) and invert the tunnel by hand. If anyone retunes an object in the demo, the tests keep checking the old geometry and still pass. The tests should check objects exactly as the demo prepares them, from the same per-object settings, so that the two cannot drift apart.

Today the test helper `load(brush, path, scale)` loads a file and scales every mesh by whatever number the caller passes. Each test supplies its own copy of the demo's factor. The two tunnel tests also call `invert()` on the first mesh, because that is what start-up does. The winding test passes 1.0 to see the file as it is stored. Nothing ties these numbers to start-up. The generator's tunnel maths has the same problem: it keeps its own `kDemoScale` of 0.05. One finale framing test also scales the hisphere by 0.12 by hand.

The root cause is that the facts about each object (its path, its scale, whether it is inverted) live in code rather than in one place. I want a single row per object that start-up, the generator and the tests all read. I also want one preparation routine that applies a row to a loaded brush. The global brush definitions can be generated from the same list, so adding an object means touching one spot.

I could keep the scale parameter and just read it from the row. That still leaves inversion as a separate manual step in the tunnel tests, and it is exactly the kind of detail that drifts. So the helper should take the whole row and call the same preparation start-up uses. The one difference is textures: tests have none, so I pass an empty texture set. I still need to check that preparation really skips texture work when given nothing, and that it does not require a live renderer.

The winding test is the exception, because it is about the files themselves. I keep a plain path overload for it that loads without scaling or inverting. It checks closed objects facing fully outward, the tunnel under its own flag, and the room meshes facing inward toward the room's middle. That test must keep using the raw data-file paths, not the prepared rows.

There are some edge cases. The room fixture and the barrel test previously only scaled. So the room and barrel rows must not ask for inversion, or the bounds and winding assumptions in `RoomTest` change silently. I should look at those rows when I write them. The tunnel row must ask for inversion, or the surround and ring-width tests see an outward tube. The `TunnelRepeatsStayWiderThanAFewPixels` test no longer needs a mutable mesh, so its reference can become const. The generator's tunnel code needs the data-files header in order to read `.scale` from the tunnel row. The finale framing test should also switch to the shared preparation so the hisphere matches.

The test expectations themselves should not move. The spikie's `maxRadius` stays below 1. The tunnel stays symmetric in x with a half-width near 1.2. The cube's half-size and the barrel's floor contact are still checked, and the hisphere's vertex count still falls between 500 and 2000. What the tests now pin down is that the prepared objects, built from the shared rows, meet these limits. If a row is retuned so that an object breaks its scene, a test should fail instead of quietly checking a stale copy.